Several test suites each build their own throwaway home folder: they make a temporary directory, point HOME at it, and unset XDG_CONFIG_HOME. A shared test home helper already exists, but it always sets XDG_CONFIG_HOME, so these tests cannot use it. The setup should live in one place, and it must still allow the "XDG_CONFIG_HOME not set" case that these tests depend on.

Right now TestLocations::init makes a QTemporaryDir, checks that it is valid, sets HOME with qputenv and unsets XDG_CONFIG_HOME. TestFolders::init does exactly the same. The shared TestHome also points HOME at a temporary directory, but it always sets XDG_CONFIG_HOME to the .config folder inside it, and it clears XDG_DOCUMENTS_DIR. These tests need the variable left unset, because that is how the program finds the preferences folder from HOME alone. So I'll give TestHome a ConfigHome choice: InHome stays the default, so current callers keep their behaviour, and Unset calls qunsetenv. I prefer an explicit enum over a bool because it reads clearly where it is called.

In the locations test, m_home changes from a unique_ptr<QTemporaryDir> to an optional<TestHome>. init() then just calls emplace(TestHome::ConfigHome::Unset), which also replaces the old home on each run. home() uses TestHome's path() where it used QTemporaryDir's filePath(). The QTemporaryDir include goes and optional comes in.

This file's local writeFile helper also goes. The text-file tests now call writeFile and readFile, which are probably shared helpers in testhome.h. I still need to check that nothing left in this file uses a different signature. The folder tests get the same changes. Their expected paths should stay identical, which shows the switch to TestHome changes no behaviour.